The viewer's document class still reaches into the widget layer. It builds the open-recording dialog itself, parents its dialogs on a window, paints the "IMAGE ALTERED" / "TIME ALTERED" boxes with a painter, and includes headers from the app and panel folders. As a result, the document cannot be built or exercised without a running GUI, and a copy or play loop can't be driven headlessly. The document should ask its questions and report its progress through something the frame supplies, and it should still work, with nothing chosen, when nothing is supplied. The frame must also learn when it may safely close, because a play loop or copy thread may still be running.

Today `OnFileOpen` constructs an `OpenRecordingDialog` on `dialogParent_`, a `QPointer<QWidget>`. It fills in `platformFlag`, `initialFolder`, `driveSelection` and `choice` by hand, then reads back `driveLetter` or `path` to choose between `OpenDisc` and `OpenFolder`. The copy and search paths use `SearchingDialog` and `ProgressEvent` from the panel folder. `DrawAlterationMarks` takes a `QPainter` and draws red boxes with a two-pixel yellow frame. The class also pulls `CommandIds`, `AppSettings`, `StringTable` and `SoundTrack` from the app and panel trees. So the document layer depends upward on widgets, and that dependency is the whole problem.

I want a small interface the document calls, which I'll name `DocumentPrompts`. It covers choosing a recording, the loader and copy progress dialogs, and the wait cursor. The document holds a plain pointer set with `SetPrompts`. Keeping a widget parent and hiding the dialog behind a factory would still tie the document to `QWidget`, so I prefer an interface the frame implements. The choice comes back as a value with a kind (Disc, Folder or nothing) and a path, and `OnFileOpen` just switches on it. Painting the alteration marks is view work, so `DrawAlterationMarks` and its helpers leave the document. Whoever takes them over must keep the rule that they appear only when the viewer was started with "check". Where they land still needs a look.

A null prompts pointer is the main edge case. `OnFileOpen` then returns `NotOpened` without opening anything. The copy has nothing to pace it or let the user cancel it, so a separate `RunCopyUnwatched` runs it on the calling thread to the end instead of spawning the copy thread. I need to check that the outcome is still reported the same way in that path and that the copy range is unset afterwards.

Closing is the other gap. The frame should not close while a play loop or the copy thread runs, so I add a `closeAllowedChanged(bool)` signal, emitted through a private `AllowClose`: false when a loop or copy begins, true when it ends. Every exit path, including cancel and error, must re-allow closing. Otherwise the window stays stuck open.

Beyond this header, `CommandIds` moves into the doc folder and its includers change with it, including the main file. Settings, strings, time text and sound-track headers move under source, and `ProgressEvent` moves into doc. The frame must implement the prompts and connect the new signal. Tests should use a fake prompts object. They should pin down that no prompts gives `NotOpened`, that a Disc answer reaches `OpenDisc` and a Folder answer reaches `OpenFolder` with the returned path, and that any other kind opens nothing. They should also check that a copy without prompts finishes synchronously, and that `closeAllowedChanged` fires false and then true around a play loop and around a copy.